Presetting an element record into storage the caller provides never checks that the storage is big enough for the tag's record length. A too-small buffer is silently overrun. Temporary records that are only lent to new tree items are also made in two different ways, one on the heap and one on the stack. I want one bounded way to lend a stack record for any tag. Presetting must refuse storage that is too small. Unknown tags must yield no record.

Today PresetElementRecord takes only the pointer and the tag. It fails on a zero length or a null pointer, then writes GetElementLength(tag) bytes wherever it is pointed. AddSymbol presets a local ElementSymbol with kTagSymbol and trusts that the struct is long enough. The other creation paths (CreateEmptyMovieClip, AddShapeImage, CreateObject, AddLabel, AddMovie) use a file-local PreparedRecord instead, which calls NewElement and frees the record afterwards. The items copy the record anyway, so the heap allocation buys nothing. I'll give PresetElementRecord a capacity argument and have it return false when the length exceeds it. Then I'll build one shared lending type on top of it: it holds aligned stack storage, presets it, exposes an ElementHolder plus an As<T>() accessor, and leaves holder.element null when the tag is unknown or does not fit. Both the PreparedRecord users and AddSymbol switch to it, and any other PresetElementRecord callers still need checking for the new argument.

The test should pin three things. First, for each tag, the lent record is byte-identical to NewElement's over GetElementLength. Second, tag 999 yields a null element. Third, presetting a label record into an ElementSymbol with sizeof(small) as capacity fails, since the label record is probably longer than a symbol struct.